The header comment describing the worker contract says a worker's first action after BeginWorker must be WorkerSleep(id, 0, ...). Idle workers may instead first sleep for a longer, real delay. The comment should state the actual rule so nobody forces a pointless zero wait.

The comment at the top of this file sets out how workers cooperate with the clock. Whoever starts a worker calls BeginWorker. The worker pauses only through WorkerSleep and calls EndWorker before waiting on anything else or ending. The text then says the first action must be WorkerSleep(id, 0, ...). What matters is that the worker's first act is a WorkerSleep of some length, because that places everything after it on the clock's timeline. Only a worker with work to do at once needs 0 ms. Requiring exactly zero is stricter than it needs to be, and a worker that starts by waiting would otherwise sleep twice.

I am rewording only that sentence so it requires a WorkerSleep as the first act and notes 0 ms as the case for immediate work. The explanation of real-time versus simulated clocks stays the same. Since this is a comment, no test is needed. Workers that might now drop their initial zero sleep probably still need a look.